When the program fills the card's text boxes, for example a padded make, a picked archive entry, or a box padded with blanks once it is left, the box often shows the end of the text: blanks or a cut-off tail. Each such box should show its text from the first character, so the card reads correctly at a glance.

A QLineEdit moves its cursor to the end on setText, so a long or blank-padded value such as "Fiat" followed by 46 spaces scrolls out of view. The card boxes are filled this way in several places: picking an entry, padding on leaving a box, and conflict windows. Fixing each caller would scatter cursor resets everywhere. I would rather add one helper next to SetButtonFaces that a dialog calls once per box. It puts the cursor back at 0 whenever the text changes while isModified() is false. A program-set text leaves the box unmodified, and a typed one does not, so editing is left alone.

One edge case: setting the same text again gives no textChanged, but it still moves the cursor to the end. To catch that, I also listen to cursorPositionChanged and reset the cursor when the box lacks focus, since only the program moves the cursor then. The reset is guarded so it does not re-enter itself. The dialogs still need to call this on their Inf_Scheda boxes. Tests should check cursorPosition() == 0 after picking an entry, after padding, and in the save-as and conflict windows.